A drop-down combo box (one with its own edit field) should accept text the way a real one does. Whole strings typed into it, and characters sent one at a time, should land in the field, should stop at any limit the program set with CB_LIMITTEXT, and should tell the parent that the edit changed. A drop-down list has no field, so typing into it must do nothing and send nothing. The aim is that dialogs such as a printer or address picker behave correctly when users type into them. Behaviour outside the field, such as list selection, should not change.

The controls test file already covers combo boxes from the program's side. It sets the current selection, reads item data and checks that an out-of-range CB_SETCURSEL returns CB_ERR. Nothing checks what happens when someone types into a CBS_DROPDOWN combo's field. That path needs several things pinned down: the text has to go into the field, the limit has to be honoured, and the parent has to be notified. The same typing path probably also drives the display-level test that types " silk" into a combo and watches the caret, so I want the pure message-level behaviour fixed here first.

I'll add a combo with CBS_DROPDOWN | WS_TABSTOP to the existing Form() and run a table of cases. Each case opens a fresh ModalDialog that fills the form, adds a "No Selection" string, selects it, and sends CB_LIMITTEXT only when the case's limit is non-zero. I use a fresh dialog per case so commands from earlier cases cannot leak into later ones. The expectations are as follows. With no limit, "192.168.0.20" is kept whole. With a limit of 15, a 15-character address is kept whole, and a 16-character one loses its last character. With a limit of 2, "名前です" keeps "名前". That last case fixes the limit as a count of UTF-16 units rather than bytes, which is why the file now includes the utf header: zk::text::Narrow turns the typed text into something SCOPED_TRACE can print.

Typing a whole string must replace the selected "No Selection" text rather than append to it. It must also produce exactly one CBN_EDITCHANGE from the parent's point of view, not one per character. After that, a single WM_CHAR '9' sent to the combo must be appended only when there is no limit, or when the kept text is shorter than the limit. When the field is already at its limit, the character is dropped. This checks that one-at-a-time input goes through the same limit check as bulk typing, instead of only the driver clipping the string.

Finally, a drop-down list (kColour) has no field. Typing into it must report failure, leave its text empty and produce no commands at all. If the combo's text handling does not already forward WM_CHAR to its field, or does not apply the stored limit there, that is what I fix alongside the test. It still needs a look how the limit is stored in the control state.